The export now notices photos whose colour profile cannot be used and reports them, and its tests need JPEGs that carry ICC profiles, both good and broken ones. The helpers that build an RGB profile and write it into a JPEG's APP2 segments exist today only inside the colour-profile test file, so no other test can use them. I want these profile helpers available to every test through the shared test fixtures, with the same behaviour, so that the export tests and the colour tests build their profiled JPEGs the same way.

Today the colour tests keep three file-local helpers. One saves an lcms2 profile to bytes and closes it. One builds an RGB matrix profile from white and primary chromaticities plus a gamma, where 0 means sRGB's parametric curve. One puts a profile into a JPEG as APP2 "ICC_PROFILE" segments of at most `part` bytes each, inserted right after the SOI marker at offset 2. The export code now records a broken profile both when the JPEG is taken over and when it is loaded normally, and its tests will need these same helpers. Copying them into a second test file would let the two copies drift, so I move them into the fixtures namespace and declare them in the fixtures header.

The shared header should not pull in lcms2 for every test that includes it, so the save helper's declaration takes a `void*` and the definition casts it to `cmsHPROFILE`. Callers that hold a `cmsHPROFILE` can pass it without a cast. The fixtures source includes `<lcms2.h>` itself, and its link setup probably needs a look so that lcms2 is linked wherever the fixtures are. The default `part = 65519` goes on the header declaration only, since C++ allows the default in just one place. I keep the bodies as they are apart from the casts in the save helper, so the colour tests behave the same once they call the fixtures versions.

On edge cases, 65519 is the largest part that fits: 2 + 14 + 65519 makes a length field of 65535, the maximum 16-bit value. A smaller part splits the profile into several numbered segments, and the count byte holds the total. The count and sequence numbers are single bytes, so very large profiles split into small parts would wrap. Existing tests probably stay well within this. A `part` of zero would divide by zero, so callers must pass a positive value.

The colour test file has to drop its local copies and use the fixtures versions, through the namespace or a using-declaration, so the names do not clash or go ambiguous. The existing colour tests should pass unchanged, which shows that the move kept the behaviour. New export tests can then build a JPEG with a corrupt or grey-incompatible profile and check that the photo appears in `brokenProfiles`, on both the taken-over path and the converting path.